The Diagram menu's Options... and Font... commands have no status-bar prompt and no tooltip. Every other command shows a one-line description in the status bar when hovered and has a short tooltip, but these two show nothing. That is inconsistent and gives the user no hint of what they do. Both commands should get a status prompt and a tooltip like their neighbours: Options should describe editing the current diagram's options, and Font should describe changing the font the diagram is drawn with.

In the command table in BuildTable, each entry's last field holds the status prompt and the tooltip, separated by a newline. ID_DIAGRAM_OPTIONS and ID_DIAGRAM_FONT have an empty string there, and a comment says they have no prompt of their own. The fix is to give them real text in the same format: "Edit options for the current diagram\nDiagram Options" and "Change the font used to draw the diagram\nDiagram Font". I could special-case these actions somewhere else, but keeping all prompts in the one table matches how every other command gets its text.

The PromptsAndTooltips test in CMainFrameTest currently works around the gap. In the pass after OnFileNew, its loop reads each action's id from objectName and skips the two diagram commands when checking for a non-empty statusTip. Once both have prompts, that exclusion and its comment should go. The check then becomes uniform: every visible, non-separator action in every current menu must have a non-empty statusTip, both before and after a document is opened.

The test should also pin down the exact text. I'll add both ids to the row table that compares statusTip and toolTip against expected strings. That catches a missing newline, which would put the whole string in the status prompt and leave the tooltip wrong. IdleMessage staying "Ready" is checked at the end and needs no change.